When a key that already exists in a section is written again, its line loses its indentation: a line like " \tc = 1" comes back as "c=2". Hand-edited files that indent their keys get reshaped each time they are saved. Rewriting a key should keep whatever blanks came before it on the line.

In writeIniSection, a replaced line is rebuilt from three parts. First comes the text from line.start to line.textStart, then the new "name=value", then the line end from textEnd to end. textStart only skips a byte order mark on the first line, so any blanks before the key are dropped. classify already knows where the key's name begins, because it trims the blanks off the front to get `trimmed`. So I add a keyStart to Line and set it there for Key lines. I compute it as textStart plus the offset of trimmed.data() within the text classify was handed, which is probably the line's parsed text. The rebuild then copies from line.start up to keyStart instead of textStart.

The first line stays correct. keyStart is never before textStart, so a BOM is still copied, along with any indentation after it. Other lines leave keyStart at 0, but only Key lines get a replacement, so that does no harm. The header comment for writeIniSection needs to say that keys keep their indentation. The test should have a key indented with a space and a tab, expect " \tc=2" after writing, and check that a second write leaves the result unchanged.